The blitter entry offsets for segment 10A7 are declared in the story module. Code outside the story module, such as the routines that paint centred sprites and pictures, still far-calls those entries with bare offsets like 0x002D and 0x030D. These offsets belong with the blitter, which registers the ten entry points. I want them in one place, next to the blitter, with names that every caller uses, so that a later mismatch between caller and registration cannot go unnoticed.

Today the story header defines kBlitSprite, kBlitSpriteMono, kBlitSpriteOpaque and kBlitSpriteShrunk inside namespace story. Every scene passes story::kBlitSprite and the others to draw_sprite_id, including this file's first_picture, crossing_scene, star_field and drift. Elsewhere, paint_centred and paint_picture hard-code 0x002D and 0x030D. The blitter header declares blit_10a7_register for "the ten guest entry points" but gives no names to the offsets. So the knowledge of which offset does what is split between the story module and raw literals. I am moving all ten offsets, as global constexpr values, into the blitter header beside blit_10a7_register. The story header drops its four definitions and includes runtime/blit.h instead.

That include keeps the unqualified names visible to every story user, but the qualified names go away with it. Each story::kBlitSprite, story::kBlitSpriteMono and story::kBlitSpriteOpaque has to become the unqualified name, here and in the other scene files. kBlitSpriteShrunk also moves, but I don't see a story::kBlitSpriteShrunk use to rewrite, so I still need to look for any. A using-declaration inside namespace story would avoid touching callers, but it would keep two spellings alive. The literals in paint_centred and paint_picture become kBlitSprite and kBlitSpriteOpaque. The values stay the same: 0x002D, 0x01A7, 0x030D and 0x061C. This is therefore a pure refactor. A check should confirm that the scenes draw identically and that the constants match the offsets blit_10a7_register actually registers.